When a TFTP child is waiting for its peer's answer, that answer currently reaches the server task only after the service thread reads it and hands it over as a receive event. The task should wait on the child's socket directly and read the datagram itself, cutting out that extra hop during transfers.

Today a child's socket announces incoming datagrams through receive events. The service thread reads the datagram, queues it, and wakes the task. Then pollIfWoken runs processEvents and, when the socket is readable, readDatagrams. The child socket interface gives the task no way to wait on the socket itself. I want the child socket to expose the service socket id whose input the task waits for, with -1 meaning input comes via events. The child then reports that id only while it is live and waitsForPeer, and it gets a way to serve one ready datagram. The UDP socket will set owner input before open and return serviceSocketId. Other socket kinds keep the -1 default and stay on events.

Serving one datagram has to call processEvents first, so the completion of the last send is taken before the reply to this datagram goes out. After that call it has to recheck ended() and the socket, because the events may end the child. It handles only one datagram per call and relies on the poll reporting again while more are queued. The server needs matching pieces: one to collect the watched ids and one to dispatch by ready flags. A test should pin down that vsock_waitInput reports only owner-input sockets and that the wake descriptor is drained. It should also check that a second queued datagram is reported at once and that no receive event arrives.